The command table has a port helper named exactly like the SettingsValues port parser. The two behave differently: one can report "no port", the other always yields a number, using NoPort for text that is no port. Call sites should make clear which one is meant.

Today CommandTable::portNumber wraps SettingsValues::portNumber and turns an empty result into NoPort (0). It serves two callers: settingValue, which builds the text for the srp and dsp set lines, and Worker::noteSentSetting, which stores m_deviceUdpPort and m_localUdpPort. Because both functions share a name, the unqualified calls in settingValue and the calls in the worker read as if they parse, not as if they apply the fallback. I rename the wrapper to portToSend in the header and at every call site. Its body and the header comment about NoPort stay as they are. I prefer this to inlining value_or(NoPort) at each caller, which would repeat the fallback, and to qualifying every call, which is easy to forget.

Behaviour does not change, so the existing port test only needs the new name. It should still check that the returned number and the dsp set line agree for each input text.